When a tile name fails to load, the window drops its current tile and remembers the bad name anyway. The window and the options preview also disagree about names ending in ".BMP". A failed name should change nothing, and a tileless palette should still look right.

Today LoadTile stores the requested name in m_tilePath and deletes m_tile before it knows whether the file loads. A typo therefore wipes the tile and saves the bad name. Its EndsWithBmp compares case-sensitively, so "X.BMP" becomes "X.BMP.bmp". COptionsDlg::LoadPreviewTile has its own case-insensitive copy, plus its own copy of the fallback to the program's folder and the quantizer setup with kReservedOrange. Without a tile, both build a palette from the bare quantizer, which probably holds little more than the reserved and standard colours.

I'll load into a local CDib first and touch m_tilePath and m_tile only on success. The name rule and the palette building become static members of CPuzzleDlg, so the options dialog shares one rule. The tileless palette gets FillEvenly. An empty name still means no tile. At startup a missing tile keeps its name but shows none, and the options dialog needs a matching clear path. Tests should check that FillEvenly fills every free entry, keeps the standard colours at their indices, and leaves no colour far from an entry.